Every kind's port lists are handed out as a bare pointer plus a separate count, once for inputs and once for outputs. Callers such as the port-names test repeat the same index loop twice and can pair a pointer with the wrong count. Each list should carry its own length and work with range-for, so the test compares inputs and outputs through one shared check.

Today `KindPorts` holds four loose fields: `inputs`, `numInputs`, `outputs` and `numOutputs`. The test `EveryModuleBuildsItsKindsPortLists` first asserts the size of `module.inputs` against `numInputs`, then loops over `lists.inputs[i]` comparing name and kind. It then repeats the same block for the outputs with a different counter. Nothing ties a pointer to its count except naming. The `both`, `outputsOnly` and `inputsOnly` helpers build the struct positionally, with `nullptr, 0` for a missing side.

I'll bundle pointer and size into one small list type that has `begin`, `end` and `operator[]`, and make `KindPorts` hold two of them. The helpers then brace-initialise each list, and `{}` gives an empty one. Because a default list is a null pointer with size 0, `begin` equals `end` and range-for over an empty side does nothing. In the test, a single lambda takes the built port vector and a listed side. It keeps the `ASSERT_EQ` on size so that indexing `built[i]` stays in bounds, and walks the list with range-for. The lambda is called for inputs and for outputs. Since `ASSERT_EQ` inside a lambda only returns from the lambda, a size mismatch on the inputs still lets the outputs be checked. Any other user of `numInputs` or `numOutputs` probably needs a look too.